Every place that puts a contribution bar rep into a viewer writes the same steps by hand: wrap the new rep in a RefPtr, check it, call AddRep. The color scale bar and the contribution series both repeat this. I want one shared way to add a rep, so callers stay short and consistent.

Today ColorScaleBar::Show builds a MemoryDoubleVector. If that vector exists, it wraps a new QVTFddContributionBarRep in a RefPtr, checks it and calls ioViewer.AddRep. ContributionSeries::Show does the same for each tile. Scene::Show also ends by wrapping a PrimitiveRep and adding it, with the same steps. So the steps are repeated in three places. The fix is to move them into a Scene::Add that takes a CATViewer and a raw CATRep pointer and adopts it into a RefPtr. Scene::Show can then call Add itself. Scene is already what this file uses for the axis, so that is the obvious home, rather than a local helper in each file.

Scene::Add takes ownership of the raw pointer. Callers must pass a freshly created rep and not keep their own reference to it. Taking a null rep is still a silent no-op. In ColorScaleBar the check on lVector stays, so no rep is built when the vector is missing. ContributionSeries needs to include Scene.h. A test should confirm that each rep is added exactly once. It should also show that the reference counting neither leaks nor frees a rep too early once the viewer holds it.